When a bill's lines or a requisition/plan takeover fill the detail grid, the number cells (quantities and prices) are written one at a time, each doing its own sign and zero handling against the grid. Whole rows should be written at once and still look the same. Negatives should stay red without their minus sign, and zeros should show as empty cells.

Today WriteNumberCell does two jobs at once. It checks whether the text has any non-zero digit, then calls WriteSignedCell, which colours and sets the single cell. Code that builds a whole row's texts first and hands them over together, probably through FlexGrid::SetRowCells, has no way to get that same treatment without going through the grid cell by cell. So I'll pull the rule out into a const NumberCellLook(lngCol, strNumber, color) that changes only the text and a qv::ui::Color. It leaves the text and colour untouched when the column is not a number column or the text is empty. A leading '-' sets kNegative and drops the minus. Otherwise it sets kNormal and clears the text when it has no digit 1–9. WriteNumberCell then sets the fore colour and the text from that result. The header needs platform/ui/Color.h.

Keeping this in one function is better than copying the rule into the row builders, because the look cannot drift between paths. Tests should pin down these cases: "-0.50" becomes "0.50" in red; "0.00" becomes empty with the normal colour; a non-number column passes through unchanged. Because color is passed in, callers must start it at kNormal, since the function returns early for non-number columns and empty text without setting it. That caller rule needs a comment.